Triangle strips and fans are drawn by copying every shared corner into each triangle that uses it. A fan of n vertices therefore sends roughly three times as many vertices through the vertex stage as it needs, and strips do the same. On top of that, every flush throws away the vertex buffer's storage and asks for a new one. Under a software rasterizer that means a fresh allocation on each batch. Batched triangle drawing should process each submitted vertex once and reuse GPU storage across flushes. Flat-shading colours and winding must stay exactly as they are now.

Today CGlDevice::Draw turns every triangle primitive into a plain list in m_pending. TriangleList is copied as is, cut down to a multiple of three. TriangleStrip pushes three vertices per triangle and swaps the second and third on odd triangles, so that winding alternates while the first vertex stays first, since flat shading takes its colour. TriangleFan pushes rim i, rim i+1 and then the hub for each triangle. Flush then calls glBufferData with a null pointer at the current m_bufferBytes on every call, which orphans the store, then does a sub-upload and a glDrawArrays in the mode for the class.

There are two costs. First, each interior vertex of a strip or fan is duplicated up to three times, so the vertex stage does redundant work. Second, reallocating the store on every flush is meant to avoid waiting on earlier draws. Under a software rasterizer, though, it probably turns into a new allocation and fresh pages every time.

I plan to draw triangles by index. Draw copies the strip's or fan's vertices into m_pending once, starting at base, which is m_pending.size() taken before anything is inserted. The triangles go into a new m_pendingIndices, in the same corner order as today, so the provoking vertex and winding do not change. For TriangleList the indices are simply base+i. Issuing one glDrawArrays per strip or fan in its native mode would also avoid the duplication, but it breaks the batching into one draw per class. Indexing keeps a single glDrawElements per flush. The element buffer is bound while the vertex array is set up in Open, so the vertex array keeps it, and Flush only has to bind m_vertexArray. Both stores now grow only. When a batch is larger than the store, I grow it to the larger of the batch and double its size, with 64 KiB as the minimum. Otherwise I rewrite the existing store in place with glBufferSubData. My reasoning is that vertices have been through the vertex stage by the time a draw returns on a software rasterizer, and hardware drivers probably stage such rewrites. That second point is an assumption I am recording, not something I have verified.

There are edge cases. Strips and fans with fewer than three vertices must break out early. The old loops added nothing in that case, and inserting the vertices without any indices would leave vertices in the batch that no triangle uses. The class is still set to Triangles, so Flush can see a triangle batch whose index list is empty. In that case it must skip the draw and leave m_hardwareDraws unchanged. The kMaxPending check still budgets count*3 vertices, which is more than the count a strip or fan now adds, so it stays conservative. Indices are uint32_t, and base is bounded by the pending limit. PointList, LineList and the line-strip expansion are unchanged and still go through glDrawArrays.

Some bookkeeping goes with this. m_pendingIndices must be cleared wherever m_pending is: in Open, in Close, on Flush's early return, and after drawing. Open creates m_indexBuffer and sets m_indexBufferBytes to zero. Close deletes the buffer and sets the handle back to zero. The header gains the vector, the buffer handle and the byte count. Other paths that reset or discard m_pending probably need the same clearing, and they still need a look.

A test should pin down several things. A four-vertex strip yields four pending vertices and the indices 0,1,2 then 1,3,2, offset by base. A fan yields rim, rim, hub for each triangle. Strips and fans of fewer than three vertices add nothing and cause no hardware draw. Mixing lines with triangles still flushes at the class change, with indices relative to the new batch. Repeated small flushes leave m_bufferBytes and m_indexBufferBytes unchanged after the first growth. A rendered comparison with flat shading should match the output before this change.